There is no way today to keep or reuse a plug-in's state. The host can pick a program only by number and set parameters only as raw 0 to 1 values, which nobody reads off the plug-in's own display. I want a way to write the current program to an .fxp file, or all programs to an .fxb file, and to load such a file with --preset before rendering or analyzing. It should also be possible to choose a program by name and to give parameter values the way the plug-in shows them, such as "Cutoff=1000 Hz". Loading a preset made for a different plug-in should require --force.

The command-line setup funnels the shared plug-in settings through addSettingsOptions. Right now it offers only --program, an integer checked with CLI::NonNegativeNumber, and a repeatable --param whose help promises a VALUE in 0..1. The command list in kCommands reads "info, render, analyze". Nothing touches preset files. The settings struct itself is changing alongside this: program becomes a string, there is a preset path and a forcePreset flag, and the param value is kept as text. The option wiring here has to follow that.

I extend addSettingsOptions so that every command using it gets --preset, by default a -f,--force flag bound to settings.forcePreset, and a --program that accepts either an index or a program name. Help texts should state the order the settings are applied in: preset first, then program, then params last. Because --program now lands in a std::string, CLI11 can no longer check it numerically. Range and name checks move to resolveProgram once the plug-in is loaded, where the real program count and names are known. The --param help should give the two value forms, with examples like "Cutoff=1000 Hz" and "Disto Type=fuzz exp".

The awkward part is render. It already owns a -f,--force that lets the demo signal overwrite an existing OUT. If addSettingsOptions also registered -f,--force there, CLI11 would reject the duplicate name. I could rename the preset flag, but one --force meaning "I know what I'm doing" is easier to remember. So addSettingsOptions takes an addForce parameter, and render passes false. After parsing, render copies renderOptions.force into renderOptions.settings.forcePreset, and its help text mentions both effects. The cost is that a user forcing a foreign preset on render also allows the demo overwrite. That seems acceptable, since both are explicit overrides.

Then comes the new save-preset subcommand. It takes a required PLUGIN and a required OUT, the shared settings options (with its own --force), and -q,--quiet. It dispatches like the others: rejectExtras, then parseParams into saveOptions.settings, then savePresetCommand. Whether OUT becomes an .fxp or an .fxb is stated in the help as depending on the extension. The save module probably enforces this, and I still need to confirm it rejects other extensions with a clear usage error. kCommands gains "save-preset" so the top-level help lists it. The footer shows a full round trip: save with a program number and a display-form param, then render with --preset.

Other code depends on the changed settings shape. Analyze built its title by printing program numbers and float values. That now goes through describeSettings, because the value is text and the program may be a name. Any other place that read settings.program as an int or ParamAssignment::value as a float needs a look. Info probably also goes through addSettingsOptions and should pick up --preset without extra work.

Tests should pin down several things. Render parses with -f without CLI11 complaining about a duplicate, and that flag sets forcePreset. save-preset requires both positionals and rejects extras. --program accepts "3" and a name, and gives clear errors for out-of-range or ambiguous values. A saved .fxp loaded through --preset reproduces the same parameter values. A preset from another plug-in is refused without --force and accepted with it.